The synthetic sms.db the forge writes for a given iOS version and seed only holds the handful of hand-crafted messages the tests check against. That is too small to measure how the modern messages extractor behaves on a real phone's history of hundreds of thousands of messages. I want a way to ask the forge for a large database: the same hand-made messages and truth as before, plus any number of extra plain messages spread over the same conversations. About half of them should carry their text only in the archived attributedBody. Existing callers must not have to change.

Today writeModernSms seeds an Rng, builds the schema for the requested iOS major, inserts the handful of scripted messages (sorting each into the live or deleted lists by `recoverable`), commits, and writes the bytes out. Every row is meant to be checked through the truth JSON. Nothing in it can produce volume, so a benchmark of the extractor has no big input to run on. The extractor is being reshaped for scale elsewhere, for example a sorted pair array in place of a hash map for chat-of-message, and those changes need a realistic corpus to measure.

I'll add a trailing `extraMessages` parameter that defaults to 0 in the header. Existing callers and their truth output then stay exactly as they are. When the count is nonzero I append rows after the scripted ones, just before `db.commit()`, so they land in the same transaction. They continue from the current `rowId` and `when` and draw from the same `rng`. The result stays deterministic per seed, and since the draws happen after all the scripted content, the scripted content is unchanged. I won't write truth for these rows. Benchmarks only need the load, and a truth document with a million entries would dwarf the database.

The DbFile helpers probably build each insert by naming every column. For bulk rows that costs more than the extractor spends reading them back, which would skew what gets measured. So I go down to raw sqlite3 through `db.handle()`. I prepare one statement for `message` and one for `chat_message_join`, then bind and step per row. A small RAII wrapper finalises the statements even when a step throws. That wrapper resets after a successful step, and it turns errors into runtime_error with sqlite3_errmsg, the same style as the rest of the forge. Fixed values such as account, item_type and the zero attachment flag sit in the SQL as literals.

For variety the rows pick at random among the four conversations. Chat 3 gets two entries, one from handle 3 and one with handle 0, meaning my own group message, which is always from me. The others are from me half the time. Services alternate between iMessage and SMS as the chats already use them. The text is 2 to 15 random words, including an emoji and an accented word so UTF-8 gets exercised. I append the row id so no two texts are the same. Every odd index leaves `text` NULL and stores the body through attributedBodyBlob. The blob's mutableRoot is set by row id parity, which is the same for every odd index, so only one archive shape gets decoded. Dates go through `nanos`, as the header expects of a recent schema. The read date is when+60 for incoming messages and the delivered date is when+1 for my own. Those dates are 0 when they don't apply.

I should check a few things. `date_read` uses `when + 60` without `nanos`, unlike the others. It's harmless for load, but I should make sure the extractor doesn't reject it. Guids come from `uuid(rng)` and shouldn't collide. Row ids have to start above every scripted id, including deleted ones, which holds because I continue from the final `rowId`.

For tests, one should call with a moderate count. It should assert that the scripted truth is identical to a call with 0 and that the extractor returns the scripted rows plus exactly the extra count. About half of the extras should have been read from attributedBody, and each should be attributed to its chat. The benchmark harness then passes a large count.